The process information that the login logic uses to recognise the run directory's own database server holds only a pid, an executable path and an argument list. The server needs one more text attribute per listed process so it can be described more fully. Existing detection must behave as before.

ProcessInfo is brace-initialised in these login tests with three parts: a pid, an executable path and an argv vector. own_server() builds the mariadbd entry whose --datadir points into tdb.run_dir(). The decoy in OnlyTheRunDirectorysOwnServerCountsAsTheLocalServer points at /var/lib/mysql. Once ProcessInfo gains a fourth string member, these initialisers have to account for it. If it is a plain aggregate, leaving the field out would probably still compile but may trigger missing-initialiser warnings. If it gets a constructor, leaving it out would fail to compile. So I fill it in explicitly at every construction site, and other callers that build ProcessInfo still need a look.

I pass an empty string in both places. That leaves the pid and the argument list as the only things telling the own server apart from the decoy, so the own/decoy test cases should keep their current results. A separate test should later pin down how a non-empty value affects matching, rather than mixing it into this table-driven test.